The tests for the small `common::any` box are spread over three separate cases, and several of their checks repeat what a neighbouring check already proves. This is part of a wider trimming of the test suite. I want the same guarantees covered more compactly: the empty box refuses extraction, there is no conversion between types (not even between integers), copies are independent, assignment and self-assignment keep the value, and assigning an empty box frees the held string.

The file now has three `AnyTest` cases: one for the empty box, one for exact type matching, and one for copies and assignment. Each is short, and the split mostly adds boilerplate. Several assertions duplicate each other. The pointer form `any_cast<int32_t>(&box)` returning null adds little once `any_cast<int32_t>(box)` is expected to throw `bad_any_cast`. A non-null `any_cast<int64_t>(&box)` is implied when the value cast returns 5. The check that `copy` reads "abc" right after `copy = first` is repeated by the identical check after the self-assignment. `copy.type()` being `nullptr_t` after emptying repeats what the default-constructed box already shows at the top.

I'll merge the three into one case, `HoldsOneExactTypeAndCopiesIndependently`, and keep the steps in their current order. The empty-box checks, including the `what()` text "bad any cast", come first. Next is the integer mismatch, with a short comment noting that there is no integer conversion. The copy and assignment sequence comes last. I keep the `uint64_t` pointer check, so the same-width unsigned mismatch stays covered. I also keep the self-assignment line and the final `copy = common::any()` with its sanitizer-leak comment. That last step is still the only one that assigns the empty box.

Merging costs some precision in failure reports: a failure now names one test rather than the specific behaviour. For a component this small that seems acceptable.